When the recording device stops by itself in the middle of a recording, the recorder window does not notice. The disk holding the recording can fill up, or the sound server or sound card can go away. The window still acts as if it were recording, the user is not told, and a programmed recording later reports that it "completed" as normal.

The same gap appears when the source refuses to start. The window shows a recording in progress, and a programmed plan stays active with nothing being captured.

What is wanted:
- When the device ends a recording on its own, say why. Name the spool folder when the disk is full. Say how much was recorded, and keep it saveable just as a normal stop would.
- A programmed recording that is cut short saves what it has and says it is short.
- A start that fails leaves 录音 usable for another try, and ends a programmed plan.

Today `startNewCapture` opens the device, applies the format and calls `StartRecording`, but it throws away the result. `record()` then always switches the buttons into the recording state. `programmedStart` sets `ProgrammedActive` and does the same, so a refused start leaves a plan running that will "stop" and save nothing. `tick()` only runs the due programmed steps, so a device that stops on its own is never looked at. The mode text may already read stopped, yet the model still believes a capture is in progress.

I will make `startNewCapture` return whether `StartRecording` succeeded. I will also keep a `captureRunning_` flag that means "started here and not stopped here".

- In `record()`, a failed start re-enables record and disables stop. Play and save are disabled in the offline window and left alone in the main one.
- In `programmedStart`, a failed start clears `ProgrammedActive`, marks the plan `ProgrammedDone`, re-enables record and reselects record-immediate in the settings window. The engine has already shown its message, so I add nothing.

The existing test about nested ticks inside an engine message has to change. It expects `ProgrammedActive` to stay true after a refused start, and the new rule is that the plan ends.

To detect an interruption I compare the flag against the mode text: `captureRunning_` is true and `modeText_` contains `kStoppedWord`. I prefer this to polling some new device state because the mode text is already refreshed every tick. The flag is what tells "the device stopped" apart from "the user stopped". For that reason every path that stops deliberately must clear it first: `stop()`, `resetButtonsAndSlider`, `saveBeforePowerAction` and `programmedStop`.

There is one edge case. If the mode text still reads stopped right after a start, before the device reports recording, it would look like an interruption. The existing programmed-recording test therefore needs to set the device mode to recording after the start. I should check how soon the real mode text changes after `record capture`.

`tick()` will call `endInterruptedCapture` instead of running programmed steps when an interruption is seen. That function clears the flag first, so the message is shown only once even when ticks repeat. It then asks the engine for the reason through `EndInterruptedRecording` and turns that into text with `interruptionText`:
- `mci::kFileWriteFailed` becomes a disk-full message naming the folder. This needs a new `spoolFolder` in `RecorderServices`.
- `mci::kHardwareError` says the source was disconnected.
- Anything else shows the error number.

For a manual recording I show a warning with `recordingLengthText` of the capture position, then call `stop()`. That way the recording is kept exactly as a user stop keeps it: the offline window enables save, and the main window offers its save dialog.

For a programmed recording I reuse `programmedStop` rather than duplicating the automatic-save logic. I give it a defaulted `cutShort` reason. When the reason is non-empty, a note goes in front of the usual message: it says the recording ended early and how much it holds. The "completed" wording changes to say the recorded part was saved, or should be saved. The icon becomes a warning. With an empty reason the existing messages and icon stay as they are.

Tests should pin down the following:
- An offline disk-full interruption shows exactly one message with the folder and length, and leaves the buttons so record, play and save are usable. The recording counts as unsaved.
- A main-window hardware interruption shows its message and runs `save capture` with the chosen file.
- A programmed recording cut short ends with `ProgrammedDone` set, `ProgrammedActive` cleared, and a `save capture` into the program folder.